The gallery test fixture no longer fits the main window. The form is now built from run objects that live outside it: a run controller, a scanner and a download queue. The folder tree has moved to widgets, and the gallery has its own page. The fixture still builds the form the old way and leans on its public handlers, so the gallery tests no longer build. The fixture needs to build the form the way the application does. It also needs to drive the gallery the way a user does, through focus, clicks in the tree and the keyboard popup menu, so the tests keep checking real behaviour.

The fixture's form builder writes LastDir when one is given. It then constructs TMainForm from the settings store, a pointer to the scripted prompter, a null parent and a TExcludedLinksFile rooted in the temporary directory. It includes the folder tree from gui/FolderTree.h. The form's constructor now takes the run controller, the scanner and the queue by reference, plus the prompter by reference, and the tree header lives under widgets. So the build fails at the include and at the constructor call.

I'll give the fixture a TRunObjects from RunObjects.h, made from the prompter, and pass its Run, Scan and Queue members into the form. The sibling main-form and gallery-move fixtures do the same, which keeps the three consistent. Lifetimes matter here. The form holds references into the run objects, so in the builder I reset the form before I replace the run objects. The member order also matters: FRun has to be declared before FForm, so that implicit destruction tears down the form first. TearDown resets FForm before FRun for the same reason. If the order were reversed, the form would be destroyed while holding dangling references to a queue it may still be connected to.

Tests that used to call FForm->PopupThumbsPopup, FrUrlScanLoadFile or SysTreeViewClick directly need replacements that go through the UI. One option would be to keep those slots public just for tests. I'd rather not, because that keeps the form's internals as the test surface. For the popup, I'll send a keyboard QContextMenuEvent to the grid at its mapped top-left. Then I find the menu named PopupThumbs, expect it to be visible, and hide it. That leaves the actions enabled or disabled for the current entry, which is exactly what the tests inspect. For the tree, I'll switch to the gallery view through AcGalleryView and show the form. Then I scroll to the current index, assert its visual rect is valid, and mouse-click its centre on the viewport. A null rect would mean the click lands nowhere, so asserting it is better than a silent miss. Loaded files can be fed by emitting OnLoadFile on the queue, and that needs no helper here.

Keyboard tests need real focus. A Focus helper shows the form, makes it the active window, sets focus on the widget, and then waits up to 2000 ms for QApplication::focusWidget to match. Focus arrives asynchronously on some platforms, so a fixed check would be flaky. A Trigger helper runs a named action only when it is enabled and reports false otherwise. This mirrors a menu, which never fires a disabled item. That lets tests assert that a command was refused rather than silently run.

I'll add a Page accessor for the TGalleryPage named TabGallery, since gallery state now sits on the page. QTest, QContextMenuEvent and QMenu need their includes.

The tests built on this should pin down several things. A single click on another folder loads it into the grid. A click on the current folder reloads it and selects the first entry. F2 on the focused grid prompts for a rename. The popup's source item enables only when there is a valid current entry with a non-blank origin.